The acknowledged send numbering restarts at 1 on every start and on every connect-state change. A router that keeps its reply to a repeated request can take the new first request for the previous session's one, since it has the same number and bytes, and answer with the stale reply. The first request after a restart, such as a counter reset, can then get an old answer. Also, after 65535 sends the number wraps to 0, which means "no acknowledgement". Numbers must stay in 1 to 65535 and must not repeat across runs.

Today `layer.counter` is a uint32_t that starts at 0, goes up by one before each acknowledged send in `send_acknowledged`, and is cast to uint16_t when framed. `lowstate_set_connect_state` sets it back to 0 and clears `layer.log`, because restarting the numbers would otherwise let an old acknowledgement pass for a new one. The restart itself causes the trouble. Every run, and every reconnect, sends sequence 1 first. A router that caches replies by number and content then answers it as it did before. Separately, after 65535 sends the cast yields 0, which the protocol reads as "no acknowledgement wanted".

I'll make the counter cycle through 1 to 65535 with `counter % 0xFFFF + 1`, so it never reaches 0. I'll seed it in `lowstate_init` from std::random_device, reduced modulo 0xFFFF, so the first number of a run lands anywhere in 1 to 65535. The maximum value 65535 wraps to 1, and the uint16 cast stays exact. In `lowstate_set_connect_state` I'll stop resetting the counter at all. Numbering simply continues across reconnects, which also removes the reason to wipe the sent log there, because numbers no longer restart mid-run. A random start is not a guarantee, but it makes a collision with the previous run's first request unlikely. A persisted counter would need storage this layer probably doesn't have.

Tests should check three things. Sent numbers never include 0 across a wrap. A reconnect does not set numbering back to 1. Acknowledgements still match their requests after the log is no longer cleared. Tests that assumed a first sequence of 1 probably need a look.